A built network offers no way to get at part of its parameters. To fine-tune or freeze part of a model, I want `parameters` to accept a selection: a submodule name, a forward path number (negative counts from the end), a list of these, or a set of layer ids. I also want `freeze` to switch requires_grad on the selected parameters, and `count_conv_bn_layers` to print how many Conv2d and BatchNorm2d modules the network holds. A bad selection should raise before anything changes. Called with no arguments, `parameters` should still return exactly what LibTorch returns.

Today BaseModel only has the `parameters(recurse)` it inherits from torch::nn::Module. The network is described in terms of named submodules, numbered forward paths over them (`forward_paths`), and layers addressed by integer id through `layer(id)`. Selecting by any of these means walking those structures by hand, and there is nothing for freezing or counting layers.

I plan to overload `parameters` on BaseModel with a selection, optional layer ids and `recurse`. The selection could be a raw `tavex::Value`, but C++ callers would then have to build values to say "enc" or 1. I prefer a small typed selection class that converts implicitly from a string, an int, an int64_t or a vector of selections. The risk is that the overload hides the base method, so an old call like `parameters(false)` meant as recurse would quietly become path 0. Deleting the bool constructor turns that call into a compile error. For the value boundary I add `from_value`, which maps None to everything, text to a name, an int or bool to a path (a truth value counts as 0 or 1) and a list to a list. A tuple or float selects nothing. I also add `layer_ids_from_value`. It accepts a list or None and raises TypeError through `wrong_type` otherwise. An id that isn't an int raises KeyError with its repr.

Edge cases:
- Each part of a list is taken in turn, so duplicates appear twice.
- Layer ids apply only when the selection is "everything".
- A path is normalised by adding the count of paths when negative; anything outside [0, n) raises IndexError "list index out of range".
- Unknown names and ids probably already throw KeyError from `submodule` and `layer`. I need to confirm that.
- With `recurse` false, only a module's own parameters count. The root then yields nothing, and a layer whose conv is nested yields nothing too.

`freeze` collects the selected parameters first and only then sets requires_grad. A failing selection therefore leaves every flag untouched. The odd argument name `requireds_grad` is kept as it is. `count_conv_bn_layers` walks the modules and uses dynamic_cast against Conv2dImpl and BatchNorm2dImpl. The header also needs `<optional>`.

The test should build a small net with two submodules and two forward paths, then check:
- The no-argument call matches `torch::nn::Module::parameters()` pointer for pointer.
- Path 1 and path -1 give the encoder, and a name gives its submodule.
- A list concatenates its parts, including duplicates.
- Layer ids come back in the order given, and a name takes precedence over ids.
- A tuple or float gives nothing, and `true` acts as path 1.
- `recurse` false gives nothing.
- KeyError and IndexError are raised where described, and the TypeError message text is exact.
- Freezing and unfreezing affect only the selected submodule, and a failing list freezes nothing.
- The printed count is "Conv2d: 2, BatchNorm2d: 1".